While the key index is built, the scratch memory holding pending entries is meant to be handed back progressively as it is consumed. Because entries do not line up with step boundaries, some pages of that scratch buffer are never returned and stay resident until the build ends. That inflates peak memory when indexing large sections. Every fully consumed step should be returned.

In the insert loop, once `(k + 1) * sizeof(Pending) - done` reaches `kDiscardStep`, I call `pending_buffer.discard(done, (k + 1) * sizeof(Pending))` and move `done` to that end. The end is a multiple of `sizeof(Pending)`, not of the step, so consecutive ranges meet at arbitrary offsets. `discard` probably releases only whole pages inside a range. If so, a page cut by a range boundary is partly in one call and partly in the next, and neither call releases it. One page per call is kept for the whole build. The fix is to round each end down to a multiple of `kDiscardStep`, so every boundary falls on a step edge. The trigger condition stays the same, and `done` only moves by whole steps. That is correct only if `kDiscardStep` is a multiple of the page size, which I still need to check. The tail after the last whole step is not released in the loop, so I should check that the buffer is freed after it.

While here, I'm renaming the static helper `scanned` to `loader_over`. `scanned` reads like a state or predicate, not like a function that builds a Loader over a section. The delegating constructor is its only caller in this file, but other callers still need a look. A test should record the ranges passed to discard and check that they are contiguous and start and end on `kDiscardStep` multiples.